The multiple-file parse dialog freezes while it works. Pressing Start reads every chosen file in one go, so the window cannot repaint or react until the whole batch is done. Cancel, Escape and the close box cannot stop a long run part way. Nothing stops the user from editing the file list, switching the base method or pressing Start again mid-run. The run should proceed in the background of a live dialog. The setup controls should be locked while it runs. Close and Escape should stop it, and the dialog should close as before once it ends.

Today `Button1Click` builds a `core::SettingsSwitches` from the settings and a `MultipleRunView` on the stack, then calls `core::MultipleParse(...).ParseMany(paths, method)`. That call does not return until every file is processed. Only then does the handler relabel the Cancel button to "Close" and call `accept()`. `Button2Click` just accepts, and `reject()` forwards to it. So whatever the user presses while `ParseMany` runs is either ignored or, if events get pumped somewhere inside the run, lands on a dialog whose controls still look fully editable. The handler names `Button1Click`, `RadioButton2Click` and so on also say nothing about what they do.

The core class is changing shape. `MultipleParse` now takes the settings record, the links, the prompts, the view, the file list and the `BaseUrlMethod` up front. It snapshots the settings for the whole run and yields work as slices. When it needs the user (a file that will not open, a per-file base, a relative link with no base), it stops slicing, and `ask()` poses the question outside any slice. That fits the driver pattern the other dialogs are moving to: a `driver_` that runs a `SlicedRun` and calls a finished callback. I could keep a blocking loop that pumps events between files, but that brings back the re-entrancy I am trying to get rid of. Driving slices from the event loop keeps the dialog live without nested loops.

So the run and its view have to outlive the click handler. I keep them as `view_` and `run_` in `std::unique_ptr`s. Because those types are probably only forward-declared in the header, the destructor moves into this file as a defaulted `~MultipleSetupDialog()`. `run_` refers to `view_`, so `run_` must be destroyed first. `runEnded()` resets `run_` explicitly, but I still need to check the member order in the header for the case where the dialog is destroyed mid-run. `driveRun()` starts the driver on `run_->slices()`. When the slices stop, it calls `run_->ask()` and loops while that returns true. Otherwise it goes to `runEnded()`, which frees the run, unlocks the controls, sets the "Close" label and accepts, as the old code did after a run that stopped at a missing base. The `SettingsSwitches` include goes away here.

While running, `setRunning` disables Start, the file list and both radio buttons. Since `start_` is now kept as a member rather than a local, it can be disabled. The base field follows `!running && oneBase_->isChecked()`, so ending a run restores the state the chosen method implies rather than blindly enabling it. A second Start is guarded by `isRunning()`. `onCloseClicked`, reached by the button and through `reject()` for Escape and the close box, cancels the driver during a run and accepts only when idle. I need to confirm that `driver_.cancel()` really reaches the finished callback. I also need to confirm that `ask()` then returns false. Otherwise `runEnded()` never runs and the dialog stays open with its controls locked.

The handlers get descriptive names: `onOneBaseClicked`, `onEachFileClicked`, `onStartClicked`, `onCloseClicked`. This matches the sibling dialogs, and the header declarations have to be renamed along with them.

Tests should pin down several things. Start locks the list, the radios, Start itself and the base field. A second Start during a run does nothing. Close or Escape mid-run cancels the run instead of accepting at once, and the dialog still accepts once the run ends. After completion the button reads "Close" and the controls are unlocked. With EachFile, the base field stays disabled after the run. A run that asks a question and gets a "continue" answer resumes slicing rather than ending.